External-workbook (SUPBOOK) records that run past one BIFF record are continued in CONTINUE records. Today their file and sheet names come out wrong when a CONTINUE splits a name's characters. At that point Excel writes a fresh option byte, and the character width may change there, for example from 8-bit to 16-bit. Reading the record as one flat run misreads that byte as a character and can garble the rest of the name and the names after it. External references to such workbooks should resolve to the right names.

ReadCharacters takes the width from the string's option byte at `at`, computes one end position for all `count` characters at that width, and copies them in one loop. That holds only for a record in one piece. When the reader joins a SUPBOOK with its CONTINUEs, the first byte of each CONTINUE is put back in place. Inside a string's characters, that byte is a new option byte that can switch the width. The current loop treats it as data, so characters shift and the width can be wrong from there on.

I have the reader report where each CONTINUE's first byte lands in the payload, in ascending order, and the record keeps that list. The constructor argument defaults to empty, so other callers still behave the same. In ReadCharacters I walk one character at a time. I start at the first continue start after `at`, so a CONTINUE that begins exactly at the string's own option byte does not count twice. When the cursor reaches a start, I read the option byte there, update `wide`, and step past it. A damaged start that falls inside a 16-bit character is skipped by moving `next` forward while it is below `k`. I check bounds on every character against the bytes that remain, and I assign `text` only on success, so a failed read leaves it untouched. Scanning for starts is simpler than precomputing segment lengths, and it copes with offsets that are out of order or clamped.

Tests should cover these cases:
- a sheet name split narrow-to-wide
- a name split wide-to-narrow
- a CONTINUE that starts exactly at a string's option byte
- a start falling mid-character
- a string cut off at the end of the payload, which must still return false

EXTERNSHEET also gets continue handling in the reader, and it needs the same check.